Models from the hub's oldest repositories, which have a bare name such as "gpt2" with no owner, are refused everywhere a model arrives in a cache, because the repository id check demands "owner/name". Such ids should be accepted there. Describing model files should still require both parts.

Today `is_safe_repo_id` looks for a '/' and returns false when there is none. Otherwise it checks that both halves are non-empty, are not "." or "..", and use only letters, digits, '-', '.' and '_'. A bare "gpt2" therefore fails at every cache entry point, even though it names a single directory just as well. I want to move the per-part rule into one helper. An id without a slash is then judged as one part, and an id with a slash is judged as two. "a/b/c" still fails, because the second half contains '/', which is not an allowed character. "..", "", "/", "org/" and an embedded NUL also stay rejected.

I could relax the check at each call site instead, but `describe_model_files` explicitly wants "a complete safe repository id". So I am adding `is_complete_safe_repo_id`, which requires a slash and then applies the same rule, and switching that one caller to it. Comments and the wording in `validate_selected_repository_ids` should drop "complete". The stage test that used "acme" as a bad id needs ".." in its place. I should also check that repo directory naming copes with an id that has no owner. A table test should pin both predicates over these cases.